The failure-notice code takes a failure's category as an `ErrorCode` parameter named `code`. Everything it does with that value is pick a kind of failure: skip busy starts, choose the Russian reason, decide whether the English message follows. The notice code and its tests should refer to it as a kind, so the name says what the value means.

Today NoticeScheduledFailure receives an ErrorCode and passes it on to FailureNoticeDue and FailureNoticeText. FailureNoticeDue returns false for ErrorCode::Busy. FailureReason switches over the values to pick a Russian sentence. ReasonNeedsMessage adds the English message only for Internal and FileSystem. The comments already speak of "this kind" and "a new kind of failure", so the type name and the parameter name lag behind the wording. I am switching this file and the notice declarations to ErrorKind, with a parameter named kind. This is a rename only: the quiet-day rule, the 255-character cap and the texts stay exactly as they are.

The rewritten tests read the kind from FileSystemError through kind() rather than code(). The error types must therefore expose that accessor, probably with the enum renamed where it is defined. I still need to check every other caller of these functions, plus anything else that uses ErrorCode, so the build stays consistent. FailureReason has no default case, so the compiler's exhaustiveness check keeps working after the rename. The existing tests, rewritten to use ErrorKind, should keep passing with the same expectations. They cover busy runs never being told, the once-a-day spacing, a clock set back, automatic backups being off, and the 255-character result.